The per-thread failure note (MessageSubject, NoteFailure, TakeNotedFailure) lingers in the os message module, and its own comment says nothing in the conversion uses it. Now that the product-list download reports its failure reason another way, this thread-local side channel should go entirely, along with its tests, so failures are only carried in returned results.

The header still declares MessageSubject, a non-copyable scope guard that pushes a subject onto a per-thread chain through its outer_ pointer. CurrentMessageSubject returns the innermost subject or null. NoteFailure records a step and reason together with that subject, and TakeNotedFailure hands back an optional MessageDetail and clears it. The comment says only the product-list download still feeds LoadModelList this way. Once that path returns its reason with its result, nothing needs the thread-local note. Keeping it as unused API invites new hidden coupling, so I am deleting it rather than deprecating it. The header's optional include goes with it, because only TakeNotedFailure used it. I still need to check that productlist and LoadModelList no longer call any of these, and delete the definitions from the source file.

In this test file, the two MessageSubjectTest cases go. They covered innermost-wins nesting and per-thread isolation using std::thread, so the thread include goes too. The RequestFor tests stay as they are. There is no new behaviour to test. The build itself will show whether anything references the removed names.